Thumbnails of PSD files in the folder browser load the whole file into memory first. A PSD whose layer data runs to a gigabyte but whose merged image is small therefore costs gigabytes just to draw a small preview. It also bypasses the shared thumbnail memory budget, because it is estimated like any other codec. PSD thumbnails should read only what they decode: the header, the section lengths and the merged image. They should reserve that amount from the budget, so such files show their preview cheaply and the workers stay within their memory limits.

Today PsdLoadThumbnail calls PsdOpen, which reads the whole file into a PsdFile, and then PsdThumbnailOpened. The browser's LoadScaled takes its budget from CodecThumbnailCost for every format, PSD included, and then calls PsdLoadThumbnail. The estimate knows nothing of PSD layer sections, and the read pulls in all of them. A PSD with a 1 GB layer section and a 300×200 merged image therefore spends about a gigabyte on a thumbnail.

I want the thumbnail to work on an ImageByteSource that reads pieces at offsets. A FileWindow opened over the path supplies them. The decoding then lives in PsdLoadThumbnailFrom and PsdThumbnailCostFrom, on arbitrary sources. The file side gets thin wrappers. PsdThumbnailCost measures what the thumbnail will hold. PsdLoadThumbnailWithin takes that figure as reservedBytes and holds no more. PsdLoadThumbnail keeps its signature and passes ~0ull as an unlimited reservation, so existing callers need no change. I could have kept reading whole files and only fixed the cost, but the cost would then still be the file size, and the file would still be refused or cost far too much. Both open paths must close the window whichever way the decode ends.

LoadScaled needs to move its CodecThumbnailCost call below the PSD branch. The PSD branch then takes the PSD cost and passes it down. The fuzzer should drive the piece-wise paths through a memory-backed source as well as the whole-file path. Tests should write a sparse PSD with a 1 GB layer section and check three things: the cost stays under 1 MB, the peak working set barely moves while loading, and the browser marks the file loaded with fullWidth 300. Because the peak working set never falls, the checks that read it have to run before any load that decodes much.